The toolkit window carries a whole application shell inside it. It handles the tray icon and tray menu, hot-key registration, remembering its place and size, the middle-click action, system commands, session end and bringing itself forward for a second copy of the program. A plain toolkit window therefore drags all of the program's frame behaviour along with it, and that behaviour cannot be changed without editing the window. The window should stick to toolkit work and pass the native messages it leaves alone to whatever program frame is attached, so the program owns that behaviour.

Today the message procedure calls private shell helpers directly. On WM_ACTIVATE it calls noteActivation. WM_SYSCOMMAND goes through systemCommand, and WM_ENDSESSION through sessionEnding. WM_WINDOWPOSCHANGED calls moved() when the window was moved or sized, WM_SIZE calls sizeChanged, and a middle press, whether on the client area or the non-client area, calls middleClicked. routeCommand searches the menu bar, the tray menu and the context menu in turn. In the other files, the window owns a ShellState that holds icons and tray state, reacts to title changes by updating the tray, saves its geometry when the frame is destroyed, and serves the second-copy, tray and hot-key private messages. All of that is application policy living inside a general window class, which is the real problem.

My plan is to have the window hold one hook, an interface called IFrameHook, and to route messages to it in two ways. tellHook is a notification: the window keeps doing its own work, such as default processing and notify() calls to listeners, and the hook merely hears about it. offerToHook lets the hook take the message: if it handles it, the window returns the hook's result. WM_ACTIVATE, WM_SIZE, WM_WINDOWPOSCHANGED and the middle presses only tell. WM_SYSCOMMAND and WM_ENDSESSION fall through into one case that offers. WM_COMMAND is offered only after routeCommand fails, and so is the default branch, which covers whatever messages the frame used to handle privately, such as tray callbacks. I considered a separate virtual for each event, but that would just rebuild the old helper list as an interface. Passing the raw code, wParam and lParam keeps the window's surface small and lets the program frame grow without the window changing.

Some behaviour shifts. WM_WINDOWPOSCHANGED used to call moved() only when the move and size flags were not both set. Now it tells the hook every time, so the hook has to read the flags itself. WM_SYSCOMMAND used to return 0 when systemCommand accepted it. Now it returns whatever result the hook sets, so the hook must write 0 there. WM_ENDSESSION now goes through the same offer path, and when the hook declines, both messages still reach defaultProc. The window still notifies Deactivated or Activated on WM_ACTIVATE, and Restored and SizeState on WM_SIZE, as before. WM_COMMAND ids that neither the menu bar nor the context menu claims now go to the hook. That is where the program's tray menu commands will arrive, since setTrayMenu, getTrayMenu and m_trayMenu disappear.

Other parts have to change with this. The header drops ShellState, HotKeyRequest and the app forward declarations, and declares IFrameHook. It also gains askToClose, so a hook that carries out closes itself can run the close listeners. The constructor no longer creates ShellState, and createNativeWindows stops setting icons. Title changes now tell the hook with WM_SETTEXT, and frameDestroyed tells it with WM_DESTROY instead of saving geometry and dropping tray icons. reset clears m_frameHook and m_modalDepth. Among the private messages, kSecondCopy is now offered to the hook, which brings its window forward and returns 1, while a window with no hook takes nothing. The tray and hot-key messages go away. I also want to check every caller of setTrayMenu and of the hot-key requests across the project.

One edge case: doLayout can be reached from another thread once the hook drives the window, so it now bounces itself onto the window's thread through runOnThread, just as add() does.

Tests should pin down several things. With no hook attached, the window must still behave for WM_SYSCOMMAND, WM_ENDSESSION and unknown messages: they reach the default procedure, and kSecondCopy answers nothing. With a hook attached, it should hear WM_SIZE after the default processing, and it should be told about a WM_WINDOWPOSCHANGED even when nothing moved. A command id that neither menu owns must reach the hook, while a menu-bar id must not. Finally, the hook's result for WM_SYSCOMMAND must be what the window returns.